Today the game's window carries no class or application id tied to its desktop entry. So on X11 and Wayland desktops the task bar cannot link it to that entry, and it does not show the entry's name and icon. The window should report the desktop entry's name so task bars show them. A value the user has already set in SDL's WM class environment variables should still take effect.

SdlApp::open takes only a title and an error string and calls SDL_Init(SDL_INIT_VIDEO) straight away. Nothing sets SDL's window class, so the X11 WM_CLASS and Wayland app id are whatever SDL picks by default. That probably won't match the desktop entry's name, so the desktop can't pair the window with the entry. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video drivers start. So the values have to be in the environment before SDL_Init runs; setting a property after the window exists is too late. I'll give open a desktopId parameter and call SDL_setenv for both variables with overwrite set to 0, so a user's own setting wins.

The header comment and the open declaration change together. Every caller must now pass the desktop entry name, which still needs a look. A test should check that both variables are set before SDL_Init, and that a value already present stays unchanged.